The benchmark ratio reporter only keeps each run's time on the configured clock. On a shared machine the real-time ratio jumps around. I want to print the CPU time of all threads alongside it, since the work done is the steadier measure of the list-fill versus analysis-extract comparison.

TRatioReporter records, per run name with repetitions cleared, one value in m_times. That value is the adjusted CPU time when m_clock is Clock::Cpu and the adjusted real time otherwise. Time() looks it up and gives 0 for a missing name. A benchmark main that asks for real time therefore cannot get the CPU figure from the same run. Registering the benchmarks twice would double the run time and would measure two separate runs.

So I record r.GetAdjustedCPUTime() for every run into a second map, m_cpuTimes, using the same key. I expose it through a CpuTime() lookup that mirrors Time() and also returns 0 when the name did not run. It reads whatever the clock setting is. With MeasureProcessCPUTime it covers every thread, which is what the caller wants, and the caller then has to use the "/process_time/real_time" names. A check worth making is that the aggregate filter chooses which entry lands in both maps the same way, because both are written in the same loop.